The live window test checks that the window's size hint fits a 1366×768 screen, leaving 40 pixels for the taskbar. When that check fails, it gives no clue how large the hint actually was. Growing the live window with exposure rows makes that failure likely, and the message should report the width and height so the overshoot can be seen.

In fitsTheScreenAndClosesFromTheKeyboard, a bare QVERIFY checks that window.sizeHint() is at most 1366 wide and 768 − 40 high. If that fails, QtTest reports only the condition text, so I cannot tell whether the width or the height broke the limit, or by how much. The live window is gaining a row of mAs and focus-to-surface boxes and an incident kerma line. To make room, the profile surfaces drop from 2880 to 2400 twips high. Whether that is enough is exactly what this check decides, so the failure message needs to carry the numbers.

I am switching to QVERIFY2 with a "W x H" message built through QStringLiteral(...).arg(...) and qPrintable. I am keeping the bounds and the condition exactly as they are, and the rest of the test stays the same. Splitting the check into separate width and height QCOMPAREs is not suitable here, since these are upper bounds and not equalities.